With a DoP DAC, the ALSA sink primes the device with more silence than one device buffer, and the device starts by itself as that priming fills it rather than at play. Playback should begin at the chosen moment from exactly one buffer of silence, and the DAC-output checks must expect this.

Today `expectedDacBytes` turns `bufferFrames` straight into stream bytes: one buffer of silence before the audio and two after, at one stream frame per device frame. For DoP that assumption is wrong. Each stream frame becomes two device frames, so a device buffer of `bufferFrames` holds only half as many stream frames. The sink is about to prime with `streamFramesIn(bufferFrames)` instead of `bufferFrames` stream frames and hold the start until `play`. So the expected bytes must shrink to match, or every DoP comparison fails. I add a `framesPerFrame` parameter with a default of 1 and divide the device frames by it. PCM callers keep their current behaviour.

Integer division needs care. The leading silence is `bufferFrames / framesPerFrame`, and the trailing silence is `2 * bufferFrames / framesPerFrame`. When `bufferFrames` is odd, the trailing amount is not twice the leading one. I still need to check that this rounding matches what the sink's priming and drain actually write. `expectDacHolds` has to pass the value through. Because the new argument sits before `paddingLimit`, any caller that passes padding by position needs updating. The tests should cover a DoP stream with `framesPerFrame` of 2 and check the exact byte count.